The audio test sources do not follow the project's formatting style. Braced initializer lists are written tight, as in `Ends{{...}}` or `{false, true}`, where the style wants a space inside each brace. A trailing comment is padded to line up with the one below it. Some long expressions are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real edits under noise and fails any format check. I want these files to match the formatter's output exactly, with no change to what any test does.

This item player test file, and the sibling tests, fakes and benchmark that go with it, were written in a compact hand style. Braced lists hug their contents, as in `Ends{{ItemPlayer::kPlaying, ItemPlayer::kStopped}}`, `std::vector<std::string>{"player.load " + path, ...}`, the case tables such as `{"plain name", "a.mp3"}` and the loop ranges `{false, true}` and `{1, 3}`. The `kLong` comment is padded with two spaces so it lines up with the `kShort` comment below it. The formatter's settings produce something different: a space inside every brace of a braced list, a single space before a trailing comment, and wrapping at the column limit with binary operators at the start of continuation lines.

The cause is simply that the code does not match the formatter's output. So the fix is to run it over the files and accept what it produces, rather than adjust spacing by hand. A hand pass would drift from the tool again and leave the next person with the same noise. That holds for the uglier results too. The `loud += std::abs(...) > 1000` line in `ClipDecodesWithItsDurationAndSounds` comes out with the `+=` and the `> 1000` on their own continuation lines, which reads worse than before. I could pull the sample decode into a small helper to keep it on one line. But that would be a logic edit inside a formatting pass, so I leave it for separate work. The same goes for the `LogsEveryCallWithTheFullPath` expectation, which now breaks after `log.lines(),` and puts the vector on its own lines.

The edge cases are about meaning that must not shift. The parentheses around `(Ends { { ... } })` and the vector literals inside `EXPECT_EQ` have to stay, because the commas would otherwise split the macro arguments. The formatter only touches whitespace, so they remain. The Chinese filename literal in the clip cases must come through byte for byte. I also have to check that no comment which explains an expectation gets moved away from it. Examples are "reported asynchronously, never inside the call" next to `EXPECT_TRUE(m_ends.empty())`, and the "Resumed, not restarted" note.

The other audio test files need the same pass, or the style stays mixed. That covers the device-less SDL run test, the `ScriptedPlayer` contract table, the effect player tests, the latency benchmark with its `Options { ... }` and `std::atomic<bool> m_armed { false }` members, and the fake recorder. The fake recorder's `canonical` helper is the one spot where the formatter reflows a lambda. The `std::equal` call now joins the size comparison on the `if` line, and the lambda body moves to a new indent. I will read that one closely to be sure the condition is unchanged. The `Error { ... }` returns there are spacing only.

I am not adding or changing any tests. The check that matters is that every existing test still builds and passes with the same expectations. Running the formatter over these files again should then leave them untouched. If the formatter's output for any of these files differs between tool versions, I should probably find out which version the project expects before taking its output as final.

Review should be quick if I keep this pass free of anything else. Any real fix I notice while reading, such as the `loud` expression that now reads badly, goes into its own change. Then a reviewer can confirm that this one alters whitespace and line breaks and nothing else.